In the main window, the Cut, Copy and Paste toolbar buttons stay disabled. The matching menu commands do nothing either, and neither do Quantize, Delete and the scrap buffer viewer. Users have no way to move bars between tracks or quantize a track. These commands should work on the selected track through their dialogs. When there is no track selected, the track is empty, or the buffer is empty, the user should get a clear error.

At present hasButtonAction returns false for cutButton, copyButton and pasteButton, grouping them with mixerButton, so the buttons stay disabled. cutBars, copyBars and paste are empty stubs. hasMenuAction only accepts file, track-tool and acting commands, so the bar-range menu items (15048, 15049, 15050, 15052, 15059, 15068) are never enabled. handleMenuCommand sends commands only to handleFileCommand and handleTrackToolCommand before its own switch. The editing dialogs are in place, so what's missing is the wiring in the main window.

I'm putting these commands in their own translation unit as one more group with an is/handle pair, isBarToolCommand and handleBarToolCommand. I'll chain it into hasMenuAction and handleMenuCommand the same way the file and track-tool groups are chained, instead of adding cases to the acting list or the switch. That keeps the dispatch file small. The three buttons leave the disabled set, so only the mixer stays disabled and the stub comment should say only that. Cut and Delete share one dialog that takes a mode. Cut, Copy and Delete check for a selected track and a non-empty track, and Paste checks for a selected track and a non-empty scrap, before it opens a modal dialog. The scrap now has to carry its source division, so it becomes a Scrap, scrapEvents returns its events, and it needs a new scrapBuffer accessor. The tests should check that the buttons are enabled in the same transport states as the New, Open and Close buttons, that each refusal appears, and that copying from one track and pasting to another works through the dialogs.